The reading's header is silent on three points. It does not say when a birth date was entered in the Julian calendar, and it does not say when the chosen formulas could not cover the birth year so precise positions were used instead. It also does not say when the true nodes are shown rather than the mean. The header needs short wording for each case so a reader knows how the chart was computed.

The header text comes from the reading words. Today that struct holds the header labels, the twelve month names and the zone-row phrases among its fields, but there is nowhere to put a Julian-date note, a precise-by-date note or a true-node note. The header code is about to gain this logic. Born will print the date as the user gave it and append the Julian note when the record's calendar is Julian. The ayanamsa line will get the precise-by-date note when the driver switched from the formulas, and the true-node note only when the nodes are true and the ephemeris is Precise, since the formulas have a mean node only.

I'm adding three plain string_view fields next to the month names, not Sentences, because each note is a fixed suffix with nothing to fill in. Every language's word table then needs these three strings filled in. An empty string would quietly drop the note, so I should probably check each table. A header test should pin down the Julian suffix on the Born field, and check that the true-node note appears only with precise positions.